The project_save command keeps its own copy of everything about a layer: its own text, symbol and blank bodies, its own layer record, and its own readers for backstitches, French knots, pixel edits and the layer kind. The PDF and materials commands also keep a private backstitch and knot record. All of these duplicate what the project file already defines, so the two can drift apart without anyone noticing. I want one definition of a layer and its overlays, shared by the project file and the commands. Every refusal message the commands produce today must stay word for word the same.

Today the command argument header declares `SaveTextBody`, `SaveSymbolBody` and `SaveBlankBody`, and the fields of these match the project document's text, symbol and blank bodies. It also spells out `ProjectSaveLayer` field by field: id, name, visible, offsets, pixel edits, backstitches, French knots and body. The argument readers go with these. They have `read_backstitch_segment_dto`, `read_french_knot_point_dto`, a map reader for pixel edits, a kind reader that takes a name or an index from 0 to 3, and small helpers `read_opt_string` and `read_vertex`. The PDF and materials wire records are a third copy. `BackstitchWireIn` and `FrenchKnotWireIn` are read by functions that take the record name as a string. Only the wording of messages sets these apart from the project file's `BackstitchSegment` and `FrenchKnotPoint`.

The cause is plain duplication. The file reader and the save reader differ in only a few ways. The save reader names its records `ProjectSaveLayer`, `BackstitchSegmentDto` and `FrenchKnotPointDto`. It words a bad vertex as "an array of length 2" where the file reader says "a tuple of size 2". It requires "visible", where the file reader defaults it. Its image body holds `backend_doc_id`, not a source. Everything else is the same logic written twice.

I don't want to switch the commands to the file's wording, because the exact messages are part of what callers see. So I will make the file's layer and overlay readers take those differences as data. That data is the record names, the vertex expectation and whether visible is required, gathered into one constant per caller. The PDF and materials paths then become the file's records under two constant name sets. The save layer reuses the document's text, symbol and blank bodies, and keeps only its own image body. The existing pattern of passing a bare name string would grow awkward here, since a layer needs several names plus a flag. A single bundle of forms keeps each call site readable.

Some edge cases must word the same as before. A sequence given where an object is expected, a short vertex, an over-long vertex, a null backstitch list, and an integer pixel edit each produce a fixed message. So do a kind "Text" written with a capital letter, a kind given as integer 1 (which means text), a negative symbol size and an image body missing its field. Most of these should come out identical from both readers. Missing "visible" is the exception: the file accepts it, and save refuses it with "missing field `visible`". The PDF knot given as `[3,4]` must still say "expected struct PdfFrenchKnotWireIn with 3 elements". A boolean given for a materials backstitch must still name `MaterialsBackstitchWireIn`.

Other code changes along with this. The `read_opt_string` helper gives way to a shared optional-string reader, used by the image import and document save arguments. In `project_open`, building the reply layer probably gets simpler, because the text, symbol and blank bodies are now the same types and need no copying field by field. Reply serialisation and the existing tests have to use the shared body names. I should also check that the reply-side body variant still serialises the same JSON.

The test I want is a table of JSON inputs, each fed to both the project file's layer reader and the save-layer reader. For each input it records the file reader's message and the save reader's message side by side. That pins exactly where the two are allowed to differ, namely record names, vertex wording, visible, and the image field. Everywhere else the table shows the two messages are identical. The overlay tests get rewritten against the shared readers with the PDF and materials name sets.